Quoting a word for display carries its own rules for measuring a well-formed UTF-8 sequence. The foundation library's sanitizer enforces the same rules in a separate private helper. Two copies of the same byte rules can drift apart. Then a word could be quoted as readable text but sanitized with replacement characters, or the other way round. Both should rely on a single definition.

Today `quotedWord` calls a file-local `sequenceLength` to find the length of the sequence at the start of the remaining text. A result of 0 makes it escape the first byte as \xNN. The foundation's `sanitizedUtf8` has its own `wellFormedLength(text, i)`, hidden in an anonymous namespace. Both reject stray or missing continuation bytes, overlong E0/F0 forms, ED surrogates and anything past U+10FFFF. They are written differently, so they could quietly diverge. I'll turn the sanitizer's helper into a public `wellFormedUtf8Length(std::string_view)` that measures from the start of the view. The sanitizer will pass `text.substr(i)`. The quoting code will drop its copy and call the shared one. I'm not moving the quoting logic into the library, because its escaping and truncation rules are host-specific.

One edge case: the old quoting helper read `text[0]` with no empty check. The shared function returns 0 for empty text. That is likely harmless, since `quotedWord` reads `text.front()` in the same step and probably only gets there with non-empty text. Still, I want to confirm the loop guard. A test should run both callers over the same inputs: ASCII, valid 2/3/4-byte sequences, E0 80, ED A0, F0 80, F4 90, C0/C1 and F5 leads, truncated sequences, and empty text. It should check that both measure identically.